Two escalation test files each carry their own copies of the same helpers: a contact builder, a freezer-alarm fixture, a no-op "as told" adjuster, a formatter for who was told what, and a line-list alias. The copies have already drifted apart. I want one shared definition both files use, so new tests get identical fixtures and a fix only needs making once.

Right now each test file defines kAsTold, Contact, Freezer, Told and the Lines alias in its own anonymous scope. They have diverged. One Contact takes only a name; the other also takes optional probes and logins. One Freezer sets only the high alarm and trip thresholds (-15 and -18); the other also sets alarmLow -30 and tripLow -28. Told, kAsTold and Lines are identical in both. I'll move them into one shared test header inside a facts namespace, include it in both files, and put a using-directive where the local copies were, so call sites stay as they are.

The shared copies should be the richer variants. Contact's extra parameters have empty defaults, so single-argument calls behave the same. Freezer is riskier: the file that used the leaner version will now get low thresholds too. I need to check that none of its tests depend on those fields being unset. Other tests may have their own copies of these helpers, so I should search for them. No new test is needed. The check is that both suites build and pass unchanged, which shows the merged fixtures match what each file expected.